The floor plan page is unhelpful before a plan is loaded. The canvas sits blank, and the only way in is a button somewhere in the side column. The page should invite the user to open a plan right on the empty canvas. It should accept an image file dragged onto it, and Ctrl+O should open a plan while the page is shown. The score area should also say how many rooms are assessed and how many are actually on the plan. The side column should scroll and wrap cleanly when the window is narrow, in both languages.

Today FloorPlanPage has one way to load a plan: `_open` in the side panel, which goes through the injectable FileChooser and then `openImageFile`. With no plan loaded, the canvas gives no hint of what to do. There is no drag-and-drop handling either. The header only declares `resizeEvent` among protected overrides, so the page ignores drags. The `fixedTexts` table has 29 entries and nothing for a drop hint or room counts.

I'll put an empty-state widget over the canvas. It gets its own button, exposed as `emptyState()` and `emptyOpenButton()`, and runs the same chooser path as `_open`, so both routes stay identical. Keeping it centred over the canvas needs more than the split layout. I'll add an `eventFilter` on the canvas that repositions `_empty` whenever the canvas resizes, rather than reparenting the canvas into a stacked widget. That would disturb the existing `_split` arrangement. The overlay hides once `hasImage()` becomes true.

For drops I'll override `dragEnterEvent`, `dragMoveEvent` and `dropEvent` on the page itself, so a drop anywhere counts. All three share a static `droppedImageFile(const QMimeData*)`, and only it decides. It returns a path only when exactly one local file is named and its name looks like an image format the reader supports. Remote URLs, several files, or a non-image extension give an empty string, and the drag is refused. A file whose name passes but whose contents are not an image is still accepted at enter time, since I judge by name. The open must then fail through `openImageFile`'s normal path and leave the page as it was. The same file named twice is a case I'll decide explicitly in the parameterized test.

Ctrl+O becomes a QShortcut scoped to the page, so it works whether focus is on the empty button or the bearing field. It must not fire from other pages. `fixedTexts` grows to 32 with "Or drop an image file here.", "Rooms assessed" and "On the plan", which probably also need translations. `roomCountLabel()` shows both counts under the ring and stays null until a room is set. `sidePanel()` exposes the scroll area for screenshot tests. The room rows and control rows in the .cpp need eliding and flow wrapping. Tests should pin down:
- the empty button's centring, text, accessible name and single chooser call;
- Ctrl+O from both focus points;
- a drop table covering accept and open outcomes;
- the narrow and wide empty-page screenshots in each language.